Switching the sub-band unit on or off (its bypass) moves through several stages: the low band hands over, the split sweeps, and the fade runs. Today each stage can only begin at the start of a host block. The same switch therefore sounds slightly different, and takes a different number of frames, depending on the host's buffer size. I want each stage of the switch to begin at the same frame whatever block sizes the host uses. It should still turn the phase without any level dip and still end on the main signal bit for bit.

Right now `ProcessBlock` calls `StepSwitch` once per block. It then works out `switching` and `holdFade` once from the block's starting state. `ShareLowBand` glides the low band's input across the whole block toward a target it fixes at entry. The splitter runs over the whole block, and `BlendWithMain` mixes against `mainBefore` with a single `holdFade` decision. So a stage that finishes partway through a block cannot hand over to the next until the next block starts. The target in `ShareLowBand` and the hold on the fade are both frozen for the block. The result is that the moments when the share reaches zero, the sweep starts or ends, and the fade is released all move with the host's block size. That makes the switch depend on the host, which is awkward for a test and also audible as a variable switch length.

The fix I want is to step the switch frame by frame whenever it is in progress. On each frame I call `StepSwitch`, then decide `holdFade` from that frame's state, then share that single frame of the low band, split and sum it, and blend it. To do that I pull the low-band split and sum out of `ProcessBlock` into a helper that takes a starting offset and a length. I also narrow `ShareLowBand` and `BlendWithMain` to one frame index each.

The steady case, where `fade` is 1, `subShare` is 1 and the unit is not bypassed, does not need per-frame stepping. It keeps calling the splitter over the whole block and returns early, so normal running costs nothing extra. The helper writes at `out[...][from + i]` and reads the high input from `out` at the same offset. The disto smoothing still carries its state in `disto.state` between calls, so splitting a block into single frames should not change that ramp.

I considered another approach: keep block processing but cut each block at the frame where the next stage would begin. That needs every stage to predict its own end frame, including the splitter's sweep and the fade's remaining length. The logic would be spread across several classes. Single-frame stepping during a switch is simpler. It only costs per-call overhead for the bounded length of the switch.

Some things depend on code I should re-check rather than assume. The splitter's `ProcessBlock` must give the same result when called one frame at a time as it does over a longer run, including `Sweeping` and `SweepIn`. `MixBypassFade` must advance its fade by exactly one step when asked for one frame. `splitter.EndSweep()` is now reached on any frame where `Running()` is false, instead of at block ends. `mainBefore` is still copied for the whole block before the loop, and frame `i` reads index `i` from it. The header comments for `ShareLowBand` and `BlendWithMain` should now say they handle frame `i`, and the new helper needs a declaration.

For the test, I want to pull the switching scenario into a renderer that takes the block size. Its run loop has to handle a final partial block, since the switch length need not be a multiple of the block size. The renderer switches on, off, on and off again, and checks `Running()` is false at the end. The existing checks stay: no 200 Hz period drops more than 3 dB, and the unit ends bit-exact on the main signal. The key new check is that renders at different block sizes, including odd sizes and probably single frames, match the 256-frame render. That is what pins each step to the same frame whatever the blocks.